When a quasi-Newton search stops and the fit restarts, the next search today either starts with a fresh curvature guess or goes on as a trust-region search. It cannot begin with the curvature approximation the previous quasi-Newton search had already learned, so that knowledge is thrown away. We want a restart that starts from what the last search learned. Its outcome should record that it did, and the trace should say so with its tolerance.

Today a fresh BoundedSearch either takes its curvature from its own guess, or from TakeCurvaturesOf, which uses the per-estimate curvatures a check took. It can also hand off to a trust region through StepWithinRegions, which can fall back on the earlier search's learned approximation. None of these starts a new quasi-Newton search on the factor the earlier FMM had built. The restart rule gets a new kLearned choice for this, and BoundedSearch must honour it. I add TakeLearnedCurvatureOf. It copies each row of earlier.search_ through factor_row into an n_ by n_ matrix of long double and calls search_.StartWithFactor. It also carries over earlier.updates() into inherited_updates_, the same way the update count is inherited elsewhere, and sets a learned_ flag. Reusing the factor directly keeps the learned scaling exact, where rebuilding a curvature from the earlier search would not.

Conclude copies learned_ into a new SearchOutcome.learned field, so reports can tell these searches apart. WriteRestart needs a kLearned branch that says the search starts with the curvature the quasi-Newton search before it had learned, plus its tolerance. The engine test on |c - 3| + 1 should now count six searches. It should find that search 3 starts from the last search's best point with the learned curvature and tolerance 1e-10, and that the trust-region search has moved to search 4.